Two test files each keep a private, word-for-word copy of a small helper. It pulls the message out of a {"$error": ...} reply body and returns an empty string for anything else. I want a single shared definition that both suites use, so the copies cannot drift apart and new tests can reuse it.

The endpoint test file and another test file each define their own ErrorText in an anonymous namespace. Both parse the body with Variant::fromJson. If the result isError, they return errorMessage. They return an empty string when the body is not an error, and also when parsing throws corvana::Error. The bodies are identical. Keeping two copies means a fix to one can quietly miss the other. The shared test header already holds HttpReply and HttpTestClient under corvana::test, so that header is the natural home.

I'll move the function there as an inline function, so it does not break the one-definition rule across translation units. That header then needs the Variant and Error includes. Inside the namespace I'll spell the types as corvana::Variant. Each test file drops its local copy and adds a using-declaration for corvana::test::ErrorText. The call sites stay the same. Behaviour should be unchanged, including the empty string on a non-error body or unparsable JSON. The existing tests that check error bodies already exercise it. I should still check that the endpoint file pulls in the shared header somehow, and that the second file's using corvana::Variant is still needed once its copy is gone.